Unsigned fields and parameters are currently bound to the Oracle client with its unsigned external type. When a column holds a negative number, the client rejects the entire fetch, so one bad value stops every row from being read. Unsigned items should instead let the negative number reach the field's own value, so that only that value is refused and the rest of the fetch goes through. Both the host-type and the column-type mappings need this.

Today nHostTypeToSqlt sends host types 2, 3 and 4 to sqlt::UIN, and nColumnTypeToSqlt does the same for column types 9, 12 and 22. The client checks the sign itself when it converts into an unsigned buffer. A stored negative number therefore becomes a client error that fails the whole fetch, long before our value conversion could report it for the one item.

I'll fold these cases into the signed branches: host types 2, 3 and 4 join 1, 6, 7 and 8 under sqlt::INT, and column types 9, 12 and 22 join 3, 4, 5, 27 and 28. Catching the client error and retrying is not a real option, because the fetch is already lost by then. With a signed binding the negative number lands in our buffer, and the value refuses it on its own. I'll put a comment at the switch saying why unsigned items are bound signed.

That has a knock-on effect in bPrepareNativeBuffer. Host type 4 currently goes through bPrepareInPlace, next to 8, 12 and 17, and that assumed the value's own storage matched the unsigned external form. Bound signed in 8 bytes, it has to move to bPrepareConverted(INTEGER_BUFFER_BYTES) like 2 and 3. I still need to confirm that the read path turns the 8-byte signed integer back into each unsigned host type and rejects negatives per value. I also need to check what happens to unsigned magnitudes beyond the signed range.

The tests should expect sqlt::INT for host type 4 and for column type 12 in place of UIN. Ideally they also cover a negative stored number failing only its own value.